A game's file can only hold commands that run after the game's program. There is nowhere to put commands that must run first, such as loading a driver or setting a variable. When the game ends, DOSBox-X also stays at its C:\> prompt, so the user has to close it by hand. Users want both: commands that run before the game in every launch mode, and a per-game choice to close DOSBox-X once the game and its follow-up commands are done. Files that lack either setting should keep working as they do today.

For each mode, planLaunch builds a DOSBox-X argument list. In the game mode it switches keyboard, applies the secure command, clears the screen, then runs DosCommands::gameStartCommands(gameExe), then DosCommands::autoexecBlock(text). Setup mode runs the setup program and then the autoexec block. The plain prompt mode adds the autoexec block only when read.ok(). Only the "[tandril autoexec]" section is ever read. The section reading is being generalised so it takes a section name, and a new "[tandril before]" section goes through the same parsing. That lets me call DosCommands::beforeGameBlock(text) just before the game or setup program in each mode. In the prompt mode the call goes inside the same read.ok() guard, which therefore needs braces. I'm not adding a separate parser for the new section.

The close behaviour belongs only to game mode. Setup mode and the prompt mode should leave the user at the prompt. When ProgramKeys::closesWhenEnded(text) reports "true", I append the -exit flag, so DOSBox-X quits after running its commands. Any other value, or a missing key, leaves today's behaviour as it is. Older files without the before section get an empty block and behave as now. Tests should pin down the argument order: the before commands come after clr and before the game start, and the before commands come before the setup program. They should also check that -exit appears only in game mode with the key set to "true", and that an unreadable file in the prompt mode gets neither block.